The solver's inputs are copied out of the star-fix session field by field inside SolveFix, and the per-sight figures repeat much of the same copying. Other code that needs the same inputs must copy them again, and the copies can drift apart. The solver's inputs should be read from the session in one place.

Today SolveFix builds its StarFixInputs by hand. It takes EstLat and EstLong from Lat(6) and Long(6), then the times, Course, Speed, HeightEye, the temperatures, pressure, Proba and FullRoutine, and afterwards sets FindSystErr and the ephemeris. SightInputsOf copies the times, the height of eye and the conditions again, one field at a time. I will move the solver's copy into a declared function that returns these inputs with FindSystErr left false and no ephemeris set. SolveFix keeps setting those two itself, because FindSystErr is a call argument and the ephemeris belongs to the solve.

SightInputsOf cannot just reuse the result as it is. Its estimated position is the session's EstLat and EstLong of the last fix, not Lat(6) and Long(6), and it also needs OneEstPos. So it takes the shared fields from the new function and keeps those three from the session. The header comments must say this plainly. A test should check that solving a sample gives the same result as before.